Importing a large sheet of copies or readers is slow, and while it runs other workstations waiting on the database are held up. Each row is written on its own, one after another. I want the import to write rows in groups, each committed after a short time, so the import is fast and other workstations are not kept waiting long. If a row fails, the rows before it must stay stored, even on a server that gives up a whole transaction at a failed statement. Separately, overwriting a copy whose barcode in the sheet differs only in letter case must not change the stored barcode, or its loans and reservations stop naming it.

Today `DataImport::run` writes the preview row by row, and each row is its own write against the connection. For every row it looks up the key, builds the values, and calls `TableWriter::insert` or `update`, which build fresh SQL text each time. The header promises that rows are written one by one and that the first failure stops the import. On a big sheet, that means one commit and one freshly built statement per row. Other workstations, and the open lists, may see the table change row by row.

I'll group rows into transactions and commit a group once it has held rows for a set time. A fixed row count would be the other choice, but row cost varies with the server and the table. What matters to other users is how long a transaction stays open, so time is the right measure. I'll default `m_batchMs` to 200 and add `setBatchTime` so tests can move it to either extreme: `kWholeImport`, a day, so everything lands in one transaction, and 0, so every row commits before the next step. To make grouping pay off, each statement should be prepared once. So `TableWriter` needs `insertWrite` and `updateWrite`, which return the SQL and binds rather than running them, and `db::Statement` needs a `scalar` for the key lookup run many times. The per-row work moves into a small class that resolves the mapping once. `fillInputCodes` becomes a free function beside it.

The hard edge is failure. The test pins a bad value in the second of three rows with the whole import in one transaction. It expects `failedRow` 2, `added` 1, B1 still in `Bookinfo`, and the progress callback called for rows 1 and 2. On a server that aborts the whole transaction at a failed statement, B1 would be lost with it. The earlier rows of the current group must therefore be kept, probably through a savepoint per row or by committing what precedes the failing row. I still need to decide which fits `db::Transaction`. A conversion error is raised before anything of the row is written, so that case only needs the earlier rows committed.

For overwriting, the lookup `SELECT Id FROM table WHERE key = ?` finds "AB01" when the sheet says "ab01", probably through the column's collation. The update then writes the sheet's text into the key column, so the stored barcode changes case. Borrowinfo rows still say "AB01" and no longer match exactly. The key column should keep what it holds on overwrite, and only the other mapped columns with a value are updated. The header comment needs to say this and to describe the new transaction behaviour.

The callback is the observation point for tests: it fires per row, before that row is written. In `rowsAreCommittedInBatches`, a second connection opened on `db().target()` counts Bookinfo at each step. With one batch it sees 0, 0, 0, 0; with a batch per row it sees 0, 1, 2, 3. After the run it sees 4. That proves rows stay invisible until their commit and that commits follow the timer.

`overwritingKeepsTheStoredCode` seeds copy AB01 with a loan and a reservation, then overwrites it from a sheet row "ab01" with a new title. It expects `overwritten` 1, the Code still "AB01", the Name updated, and both Borrowinfo rows still naming "AB01".